When a clip holds several video tracks, the decoder command always picks the first video stream that is not a cover image. It maps "0:V:0" and puts a Matroska track's decoder on "-c:v:0". A player, though, shows the track whose header marks it as the default, so for such files the importer can decode a different track from the one a viewer would see. It may also read alpha and colour facts that belong to another track. The command should decode the track a player shows, counted the way the header reader counts video tracks.

Right now build_decoder_command asks mapped_stream_for for a constant. That is "0:V:0" when ClipFacts says several_video_tracks and null otherwise. The decoder option is the literal "-c:v:0". Both land in the command text and in argv. The header reader is gaining a video_stream index: the position, among the streams FFmpeg makes, of the track a player shows. So the command has to name that index and not 0. A constant string no longer works, because the index is only known at run time.

The argv pointers must stay valid after the function returns, so the two tokens can't live in locals. I'll give DecoderCommand two buffers, mapped_stream and decoder_option, each kStreamTokenCapacity bytes, and write "0:V:N" and "-c:v:N" into them with FixedText and append_int. A negative video_stream falls back to 0. The capacity has to hold "-c:v:" plus any int, and 24 is comfortably enough for that. mapped_stream_for becomes maps_video_stream, a bool, because the text now comes from the clip. I'll test the buffer's first byte instead of a null pointer, both when building the text and when filling argv, so the two can't disagree.

The decoder option currently says the first video stream, and I'm changing it to name the same index. There is a subtlety. "-c:v:N" counts every video stream, including cover images. "0:V:N" skips cover and chapter images. Only a Matroska track asks for a decoder, and in Matroska the attached images come after the tracks. Under that condition both counts agree for a track index, and the comment should say so. One file with one video track keeps FFmpeg's own choice with no -map. The decoder option is still emitted whenever video_decoder_for returns one, and with a single track N will be 0 anyway.

Other places need to move with this. The header declaring maps_video_stream and the new fields. The command test's expected_command, which gains a video_stream parameter and expects the index in both tokens. The Matroska reader tests covering FlagDefault and entries FFmpeg skips. Tests should pin down that "-map 0:V:N" and "-c:v:N" carry the reader's index in both the text and argv, and that a negative index gives 0. They should also check that no -map appears where several_video_tracks is false, and that the decoder token appears only with a decoder.